Clearing the tape, whether from the Edit menu, Alt-click on CLR, or the tape's context menu, throws away everything on it for good, including the copy kept in the tape file. One mistaken click loses a whole job's worth of figures. Users want Undo (Ctrl+Z) to bring a cleared tape back, both on screen and in the saved tape. This should work until the next calculation writes a new line. The Undo menu item should say "Undo Clear Tape" when this is possible and be disabled otherwise.

Today the tape widget's clear() just forwards to tape_.clear(), and nothing remembers what was there. display() and record() write new lines through tape_. I need to keep the text as it stood before a user-initiated clear. The plain clear() stays as it is, because other callers probably clear for their own reasons and shouldn't leave an undo behind. So I give the clear commands their own undoable clear: it snapshots text(), clears, and stores the snapshot in an optional string.

The window holding undo lasts only until the next value line. So display() and record() reset the optional first. There is a subtle edge case: the tape can be cleared again before the next value line, since Clear Tape runs once per menu handler. If a second clear overwrote the snapshot, it would save an empty tape. So I only store the snapshot when none is held.

Undo takes the string and resets the optional, then writes it back to the tape file through the kept store's replace(). If that fails, I drop the store and report through onFailure, as other write failures presumably do. Then I setText and scroll to the last line.

Outside this class, the app enables EditUndo and sets its caption from canUndoClear, and routes the menu item to undoClear. The help text mentions Ctrl+Z. Tests should pin three things: clear then undo restores both the text and the file; a value line after a clear disables undo; and a double clear still restores the original text.